Several sources have drifted from the formatting the rest of the project follows. Long expressions are broken in the wrong places, binary operators sometimes open a continuation line instead of closing the one before it, and short switch cases take several lines each. The test certificate helper is one of these files. It should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the certificate helper, Run builds its error message by calling arg on the literal and letting the arguments wrap under the opening parenthesis. Make chains MakeSigned calls joined by &&, and the "good" call sits on one line that runs past the column limit, while its neighbours already wrap error onto the next line. The formatter's preferred layout is different. For Run, the .arg call moves to its own continuation line so that both arguments fit together on it. The "good" call wraps error exactly like the "expired" and "other" calls. The other files need the same kind of treatment: trailing operators, single-line short case labels, compact empty constructor bodies and aligned array columns.

I will apply the project's formatter configuration rather than hand-tune each file, because hand edits would drift again. Nothing semantic may change. The openssl argument lists, the order of the && chain with its short-circuiting, and the error text stay byte-for-byte the same. No new test is needed. The existing certificate tests should still pass, and a formatting check run over the tree should report these files as clean.